The serial layer still uses names that are opaque or tied to COM ports: the CPort header, TComPort, TCustomComPort, TComLink, EComPort, TComEvents and TComErrors. A port on this code can be a POSIX tty or a pty, so the names mislead. The serial port classes should carry clear, descriptive names, and everything that uses them should keep building and behaving as before, including this benchmark.

This benchmark file drives a real pty through the serial port class. It does two things: it measures receive throughput with OnRxChar counting events and bytes, and it measures CPU use while an open capture port sits idle. It includes serial/CPort.h, builds a TComPort, and its handlers take TCustomComPort&. The serial header and its classes are being renamed across the project. The tests now include serial/SerialPort.h and use TSerialPort, TCustomSerialPort, TPortLink, ESerialPort, TPortEvents and TPortErrors. Capture and config headers are being renamed in the same pass. Once that happens this file stops compiling, so it has to follow.

I am making this a plain rename. I am not keeping compatibility aliases for the old names, because those would keep the misleading names alive and hide call sites that were missed. Here that means switching the include, the two port declarations and the two OnRxChar lambda parameter types. UseCaptureDefaults, SetPort, Open, ReadText and the measurement logic keep their names and stay as they are. The benchmarks need no new assertions. They should simply build against the renamed header and report the same kind of figures, while the existing port tests cover behaviour.